Loading or saving a skeletal animation through a shared loader currently hands back only the bone names, keys and tags. The frame rate and local transform have to be read off the loader afterwards, and nothing tells the caller which file format or version was read or written. Because of this, the resource code has to snapshot and restore loader state around saves so that one save's values don't leak into the next load. What is wanted is for each load to return its frame rate, local transform and format/version directly, and each save to report the format it wrote.

Right now the binary skeletal loader's LoadStream returns nothing. It reads the header, uses Detail::ReadHeaderVersion only to decide between the 6.0 short-key layout and 6.1, and leaves the frame rate and local transform in its members. TSkeletalAnimation::LoadResource then calls the getters, and it wraps saves in TLoaderStateRestorer. The loader is shared, a save pushes its values into that shared loader, and the binary format has no scale, so a later load would otherwise pick up the previous save's scale. The header version string is thrown away, so the resource can't keep track of which format it came from.

I'll change LoadStream to return the base class's TLoadResult and SaveStream to return a TAnimationFileFormat, and I'll make the same change in the general binary loader. On load, I set the kind to Binary up front and let ReadHeaderVersion write the version text into result.format.version as it parses. Once the try block ends without an exception, I copy m_FrameRate and the local transform into the result. Scale still has no source in the file, so the value returned is whatever the caller left in the loader. I'll say that in a comment, because it is the one field that isn't really read from the stream. One alternative is to stop storing state in the loader altogether, but the header says the getters still reflect the last load and save still reads from the members. Returning a value on top of that keeps existing callers working.

For saving, I build the format object first ({Binary, "6.1"}) and feed its version string to MakeHeaderText, so the version reported and the version written can't drift apart. Error paths don't change: Cleanup and rethrow, with no result returned. The resource side switches to reading the returned result and stores m_FileFormat. The restorer can probably go once LoadResource stops relying on loader state, but I still need to check SaveResource and any other loaders that override these virtuals, because their signatures must change along with the base.

Tests should check three things. A 6.0 file and a 6.1 file each report kind Binary with the right version string. A save reports "6.1" and its header matches that. A load reports the frame rate and translation/rotation from the file, with the scale equal to the loader's preset value. A failed load should still throw and leave the loader cleaned up.